When another thread closes a unit while a per-unit call on it is still running, the call returns 0 and also records a unit-operation error as the last open error. A stale handle should answer the same way as a handle that names no unit: return 0 and record nothing. A spurious error recorded here can mislead callers who check the last open error.

Both perUnit16 and perUnit32 look the handle up in UnitTable and return 0 silently when find fails. Otherwise they run the operation, and a zero result always calls setLastOpenError(kOpenErrorUnitOperation). A close by another thread can land after find has returned the unit and before or during the operation. The operation then probably yields 0 because the unit is gone, and we record an operation error that a plain bad handle would never produce. The fix is to ask the unit, through closed(), after a zero result. If it has been closed, we skip the error and still return 0, or the zero result in the 32-bit case. Doing the look-up again through the table would open a fresh race. Asking the object we already hold is direct.

I am relying on closed() reporting a concurrent close. That needs checking in the unit class. A test should close a unit from another thread in the middle of an operation and assert that the call returns 0 and leaves the last open error untouched. A genuine failure on an open unit should still record kOpenErrorUnitOperation.